The inotify folder-watcher test for bad arguments and vanishing folders has standalone setup lines whose only job is to prepare a single check: writing a plain file, and removing the watched folder and dispatching before the update count is read. The test should read more compactly, with each action next to the expectation it serves, while checking exactly the same behaviour as today.

Today BadArgumentsAndVanishingFoldersAreHarmless writes dir/file at the top and only uses it at the end of the first EXPECT_TRUE, to show that ek_folder_watcher_create_w refuses a path that is no folder. Near the end it calls fs::remove_all on the gone folder and ek_folder_watcher_dispatch(0) as a bare statement, then asserts separately that w.updates is 2. I want each action inside the expectation it feeds, as the neighbouring test files do with comma expressions. The write becomes the left operand of a comma in the last && term, so it runs right before the create call on that path. The removal and dispatch become the left operands of a comma whose value is w.updates, compared with 2.

Sequencing is the subtle part. The comma operator orders its operands, so the file exists before create_w sees it, and the folder is gone and dispatched before w.updates is read. Because && short-circuits, the write is skipped if an earlier term already fails. That is acceptable, since the expectation fails either way, and the "missing" check never needed the file. The messages "the last is no folder" and "its files' deletion was its last change" stay as they are. The asserted values are unchanged, so the test should still pass as it does now with no new coverage. The only thing to check is that it does not turn flaky because of where the write now happens.